On the first run there is no saved window frame, so the main window opens at whatever size it was given. When that size is as large as the screen's free area or larger, the window spills past the screen edges: the title bar sits under a top panel or the bottom of the content falls off the screen. The first window should open fully on its screen, with its title bar and borders included. Its own size should be kept when it already fits, and otherwise shrunk and centred on the screen. Where windows cannot position themselves, only the size should change.

Today `restore()` asks `restorePlan` for a plan built from the stored string. When nothing usable is stored, that plan is empty and `restore()` returns at once, so the window keeps its programmatic size and position. `restorePlan` already knows how to shrink a frame into a screen's free area with the decoration counted. The first-run path has no equivalent, though, so a 1280x800 window on a 1280x800 screen ends up with its frame hanging off the bottom. The decoration `restore()` computes is measured from `frameGeometry()` against `geometry()`. Before the window manager has framed the window, those two rects are equal and the margins come out empty. That is exactly the moment the first run happens.

I'll add a pure static `firstPlan(frame, screen, windowsCanPosition, decoration)` so it can be tested on plain rects, the same way `restorePlan` is. It returns nullopt when either rect is empty, or when the outer rect (frame start plus content size plus decoration) lies inside the screen. That leaves a window that already fits untouched. Otherwise it bounds the content size by the screen size minus the decoration, with a floor of 101x101 so a tiny screen can't produce a degenerate window. Without positioning it returns only the size. With positioning it centres the outer size on the screen, clamping the offsets at zero. For the decoration I'll add `decorationOf`. When the window is visible and its frame geometry strictly contains the inner geometry, it uses the measured margins. Otherwise it estimates them from the style: the title bar height is `PM_TitleBarHeight` but at least 30, and the border is `PM_MdiSubWindowFrameWidth` clamped to 0..8. I'd rather over-estimate the title bar than lose the bottom of the window. Reusing `restorePlan` by faking a stored string would carry that function's "overlaps most screen" logic, which doesn't fit here. The window's own screen is what matters, falling back to the primary screen when it has none.

Edge cases: a panel at the top gives an available area that doesn't start at y=0, so the centring has to add `screen.top()`. A window that fits on a large screen has to stay exactly where it is. A window hanging off one side of a bigger screen keeps its size but gets centred. The class comment and the header declarations need updating to describe the first-run behaviour.

Tests should pin down `firstPlan` with a fixed 1/31/1/1 decoration. A screen-sized window shrinks to 1278x768 at the origin. A window under a top panel is placed at y=27. A fitting window gives nullopt. A window spilling off a 1920x1080 screen is centred at 319,124. The non-positioning case returns the size only. A real-widget test should resize the window beyond its screen, run the keeper, and check that the frame geometry lies within the available area and that the content plus the decoration equals the screen size.